The source tree no longer matches the project's formatting rules. Several lines run past the column limit: one-line accessors such as settingsByte, the const vfoEntry and the non-const offsetEntry, plus long loop bodies, ternaries and test assertions in other files. Trailing comments and aligned table entries also use padding that the formatter would change. The goal is for the whole tree to be clean under the configured formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the record header, settingsByte, the const overload of vfoEntry, and the non-const overload of offsetEntry are each written on one line that runs past the column limit. Their neighbours, the const settingsByte and the const offsetEntry, already put the body on its own line. The trailing comments on RecordInfo::index and RecordInfo::offset carry extra padding so they line up three columns further right than the formatter's alignment. The only cause is that this code was written or edited without the formatter being run.

I run the project's formatter over the tree rather than wrapping lines by hand. That way the result matches what a check will demand, including the choices it makes about alignment. In this header the long accessors become brace-delimited bodies on separate lines, matching the const siblings. The comments on index and offset move to the formatter's column, and the comment on address already sits where it should. Other files get the same pass: wrapped loop bodies and EXPECT_EQ calls, a re-indented ternary chain in RecordAt, re-padded kFaultKinds entries, and, in the simulator, switch cases that the configured style places at the switch's indentation, with short cases joined onto one line. I accept that churn rather than overriding the config.

This is whitespace only, so no expressions, offsets or arithmetic change. The check is that everything still builds and the existing ApplyDefaults byte-for-byte test and the simulator tests still pass. A second formatter run should produce no further changes.